The POSIX start-up file defines its own memcpy, memmove, memset, memcmp and strlen as byte loops. It also carries a GCC pragma so that the compiler does not turn those loops into calls to themselves. The freestanding runtime probably provides the same functions. Two copies of the C library basics is one too many: the program may get duplicate symbols, and the two sets can drift apart. The start-up code should use the shared runtime's plain forms. It should still provide the fortified `__memcpy_chk` and `__memset_chk` entry points, which end the run when a block does not fit its object.

Right now this start-up file carries a private `copy` helper and defines `memcpy`, `memmove`, `memset`, `memcmp` and `strlen` with `extern "C"` linkage, all as plain byte loops. Because GCC's loop-distribution pass can recognise such a loop and replace it with a call to `memcpy` or `memset`, the file also sets `no-tree-loop-distribute-patterns` for GCC builds. Without that, the functions would recurse into themselves. `stack_guard` uses `copy` to read the AT_RANDOM bytes into `guard`, and both `__memcpy_chk` and `__memset_chk` check `n > room` before doing the work.

The need comes from ownership. These five symbols are what the compiler emits calls to, and the new comment says the unchecked forms belong to the freestanding runtime. If that runtime defines them too, the link either fails on duplicates or quietly picks one. Keeping the loops here only makes sense if this file is the sole provider, and it should not be. So I drop the local definitions, the `copy` helper and the pragma. I include `<cstring>` so that the calls have declarations. `stack_guard` calls `memcpy` directly. `__memcpy_chk` and `__memset_chk` keep their `n > room` test and `end_at_once()`, then forward to the runtime's `memcpy` and `memset`.

Another option is to keep `copy` as a static helper and only remove the exported symbols. That would still need the pragma, and it would keep a second copy loop for no benefit. Calling `memcpy` for a word-sized copy into a local also lets the compiler inline it as a single load. The fortified entry points stay here because they call `end_at_once`, which is local to this file.

There is an ordering question. `stack_guard` runs before the guard is in place, so the runtime's `memcpy` must not be built with a stack protector and must not rely on anything set up later. I still need to check how the freestanding runtime is compiled. I also need to confirm that the runtime is linked into every POSIX program that uses this start-up file; otherwise `memcpy`, `memmove`, `memset`, `memcmp` and `strlen` become undefined. `memmove`, `memcmp` and `strlen` are no longer used here, but other code probably reaches them through compiler-generated calls. The build files likely need to add the freestanding library as a dependency.

For tests, I want a linked POSIX program that exercises struct copies, zeroing and string length, to show that each symbol resolves once. The stack guard read from AT_RANDOM should still have its low byte zero. A fortified `memcpy` whose length exceeds the object's known size should end the run through `__memcpy_chk`, and `__memset_chk` should do the same. A fitting call should return the destination unchanged.